When the benchmark binary runs, each implementation's timings are printed next to the matching ICU timings, and nobody can easily tell whether ours is faster or slower on each conversion. I want the run to end with a summary that compares every tamsel benchmark with its ICU counterpart, for both the conversion and the code-page (GBK/Big5) benchmarks. Console colour should stay on when printing to a terminal and be turned off when output is redirected.

At present main builds the corpus, adds custom context, calls registerConversionBenchmarks, registerScriptMapBenchmarks and registerCodePageBenchmarks, and then calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The registration functions return nothing, so nothing records which benchmark names form a pair. I am having registerCodePageBenchmarks return a vector of Comparison pairs: for each page, Decode and Encode, each pairing the "/tamsel" name with the "/icu" name. registerConversionBenchmarks returns the same kind of vector. Script-map benchmarks have no ICU counterpart, so they return nothing. Getting the pairs from registration time, when the names are built, is sturdier than having the reporter work out pairs by matching name suffixes.

In main I append the code-page comparisons to the conversion ones and pass them into a ConversionSummaryReporter that derives from ConsoleReporter. It gets OO_Color only when isatty(STDOUT_FILENO) is true, which needs <unistd.h>. Then I run with &reporter. A test should check that every comparison names benchmarks that were really registered, and that the summary copes with a pair where one side was filtered out.